The event-playing code is hard to follow because its names say nothing about what they do. Runtime state and engine calls carry opaque labels such as Ibentstep, Ibentlimit, Clickflag, Setframe, Setibenttimer, Chanceibent, Loadpic and Callfun2. Dialogue is picked by bare numbers like 7 or 2. Anyone adding or fixing a pet activity has to guess what each call means.

I want the shared event helpers and the code that calls them to read in plain terms, with dialogue chosen by meaning rather than by number. The pet's behaviour must stay exactly as it is today.

This file holds the helpers that every pet activity builds on. begin sets the activity length when one is given, loads a picture strip, shows a frame, arms the step timer and sets the next step. openingLines may or may not speak, depending on Loveval and a random draw. restStep and gestureStep run a GestureTable: a rest frame, an optional chance to switch to another event, then either a gesture or a return to rest. alternate, loop, postures, heldPose and drift are small state machines that advance the step counter. All of them work through rt.Ibentstep, rt.Ibentlimit and rt.Clickflag, and through the engine calls Setframe, Setibenttimer, Chanceibent and Loadpic. To reach dialogue, openingLines hands a raw qint16 to presentation->Callfun2.

Nothing here is broken. The problem is that the vocabulary hides what things mean. Ibentstep is simply the current step of the running activity. Ibentlimit is how long the activity lasts. Clickflag records that the pet was stirred by a click. Setibenttimer sets the interval until the next step, and Chanceibent switches to another event on a lucky draw. A caller writing openingLines(e, 7) cannot tell which lines that plays. So I am renaming them in one sweep: step, activityLength, stirred, showStrip, showFrame, setStepInterval and switchByChance. openingLines will take a Lines value and call showLines, so callers can write Lines::GoodMorning.

I considered keeping the old names and adding comments, or adding aliases next to them. Both leave two vocabularies alive, and new code would go on copying the opaque ones. A straight rename is mechanical and keeps every expression intact, so the control flow stays easy to check. I keep each helper's structure unchanged, including the qBound in loop, the draw ranges and the order of calls, so the rename cannot hide a change in behaviour.

The risky spot is the dialogue enum. Whatever Lines::GoodMorning and Lines::FirstMeeting resolve to inside showLines must reach the same dialogue that Callfun2(7) and Callfun2(2) did, and that mapping still needs a look on the presentation side. The stirred field is still assigned 0 exactly where Clickflag was, so its type and the places that read it should carry over unchanged. switchByChance must keep the return meaning Chanceibent had, because restStep, postures, heldPose and drift all return early on it.

The rename reaches well beyond this file. The Runtime struct and the Engine declarations need the new names. Every event file that calls begin, gestures or alternate is affected, and the event functions themselves are getting descriptive names: ibent0 becomes firstMeeting, ibent11 becomes wakeCheerfully, ibent39 becomes playWithToyCar. The dispatch that maps event numbers to handlers probably has to follow. The Engine constructor's timers and the tick code move to the new field names. The Anim and Prop enumerators are renamed as well, for example Mini4wd to ToyCar and Awa to Bubbles.

A test should pin down that behaviour is identical. With a seeded or scripted draw, each helper should produce the same sequence of frames, step values and intervals as before. That covers restStep picking the chooser step when a gesture's frame is negative, and loop wrapping its index. For openingLines, a love value of at least 60 with a draw of 1 should call showLines with the given lines, and any other draw in that branch should stay silent.